Running `quelmscr --register` today only adds the hack to the user's XScreenSaver list. On a Wayland session XScreenSaver cannot run the hack, so registering there leaves nothing that starts quelm3d when the desktop goes idle. Registering should also make quelm3d start with the session and come on after idleness. This should happen always on Wayland, and on request elsewhere with `--idle-start`. The wait should be settable with `--idle-minutes N`, from 1 to 1440. `--unregister` should take this idle start away again. On Wayland, success should depend on the idle start, not on XScreenSaver.

Today `Read_List_Request` handles `--register` by refusing more than one further argument and requiring that argument to be an absolute path. It then returns a `List_Request` holding only the action and the hack. `Change_Hack_List` edits the XScreenSaver list and returns 0 or 1 from `change.Done` alone. Nothing in this path knows about Wayland. On a Wayland desktop a successful registration therefore does nothing useful, which is the gap to close.

For parsing, I will walk every argument after `--register` instead of counting them. `--idle-start` sets a flag. `--idle-minutes` consumes the next argument, which must parse as an integer between 1 and 1440. A missing value, a non-number, 0 or 1441 each produce an error. Any other argument is the hack; a second one is still refused, and it must still be absolute. These options can come in any order. The default of 4 minutes lives in the struct. `--unregister` stays alone, so `--unregister --idle-start` remains an error. I considered making the idle start a separate top-level switch. I rejected that because the idle entry should come and go with the list's entry, and a separate switch would let the two drift apart.

In `Change_Hack_List`, I will want the idle start when the action is Register and either the flag is set or `WAYLAND_DISPLAY` is non-empty. The entry has to name `quelmscr`. When `Is_System_Program_Dir(Executable_Dir())` holds, that is `/usr/bin/quelmscr`; otherwise it is the copy beside the executable. `Enable_Idle_Start` writes the entry into `Autostart_Dir()`, and Unregister always calls `Disable_Idle_Start`. The result starts as done with an empty message, so the register-on-X11-without-flag path is unaffected. Any message is passed to `Say`. For the exit status, when the idle start is wanted only its outcome counts, since XScreenSaver may not even be installed on Wayland. Otherwise the list change and the idle removal must both succeed. The header comment and the struct also need updating, and the helper file providing the enable and disable functions is probably new.

Tests should cover several things. The parsing table must include the new accepted and rejected forms, and a mixed-order call must yield minutes 9, the flag and the hack. A bare `--register` must default to 4 minutes. For the entry itself, enabling twice must replace the minutes. The Exec line must quote a path with a space. Disabling must remove the autostart folders it created, but keep a folder the user already had along with its other files. Disabling when nothing is there must still report success.